The capture tool draws every frame even when only a few moments are saved, so long captures are slow. It should be able to skip drawing the frames it does not save, and the saved pictures must stay byte-for-byte identical to those of a run that draws every frame.

Today RenderFrame always draws. It bumps m_frameCounts.rendered, lets m_replay prepare the scene, presents, and then calls m_frameObserver. A caller has no way to say "update this frame but don't draw it". Simply skipping RenderFrame would be wrong. Drawing itself probably moves the timeline on, through the replay's PrepareDraw and whatever drawing advances in the scene. The next drawn frame would then differ from the every-frame run.

So I'll add an optional per-frame predicate, m_drawsFrame, asked after the update. When it says no, PassUndrawnFrame runs instead. If there is a presentation scene, it still calls m_replay->PrepareDraw with sameMoment, so a held moment stays held. It then calls TimelineReplay::StandInForDrawing to advance state as the drawing would have. The frame observer still fires, because the capture probably counts frames through it. The rendered count is not bumped for undrawn frames. Without the predicate, nothing changes. The header documentation needs updating to match. A test should compare the saved moments across both modes, including segment boundaries and changes to an actor's path.